When records are appended to a text file whose last line has no line ending, the first new line is glued onto that unfinished line. The new lines should start on a fresh line, and the run log should say which files had their last line ended. Also, when a write falls short it leaves a partial tail in the file. That tail should be removed, but never lines another program added in the meantime.

Today on POSIX appendToFile opens the file, fstats it, writes the bytes and closes it, once per record and file. It never looks at what the file ends with, so a last line without an LF runs straight into our first line. I want to read the last byte through the same handle and, when it is not an LF, put CR LF ahead of the lines in the same write. A separate write or a reopen would leave a window in which another writer could slip in between. So this stays an optional `lines` out-parameter, a forward-declared LinesPlaced, that reports where `bytes` actually began. Plain appends pay nothing extra. Callers need to know that some file's line got ended so it can be logged. That is probably why RowReport and the run results gain a linesEnded list, which RunSession passes to the log's lineEnded. Held leftovers feed that list too, even when draining them fails.

For a short write, I cut the file back to where our write began, but only while our bytes are still the file's end. If another program appended after us, truncating would destroy its lines. Tests should pin down these cases: a file ending without LF gets CR LF first, one ending in LF gets nothing, an empty file gets nothing, the reported offset is correct, and a short write is rolled back only when nothing was appended after it.